The helper that picks the ID an accepted frame is saved under sits in the header about tank log texts. It also reads the tank ID from bare register numbers. It belongs with the saved-frame naming code and should follow the register map, so the two cannot drift apart.

Today this header declares savedFrameId next to tankTexts and AlarmChanged, and its own comment says it covers "the key under which a frame is saved". The implementation hard-codes register 8 for the R200 tank ID and 9 for the first R300 tank's 32-bit ID. Those numbers duplicate knowledge the register map already holds. Saving a frame is the saved-frame module's job, next to savedFrameFileName and savedFrameFileId, not the log texts' job. I will move the declaration and definition there. The definition will address the ID through the tank-layout constants for tank 1 in each family.

Once it moves, this header no longer needs cstdint or FrameBuffer.h. Its top comment drops the saved-frame clause. The saved-frame header needs Receiver.h for FrameKind. Callers probably include only this header today, and each one needs a look to pull in the other. The behaviour must stay the same: R200 returns the ID register as is, and R300 keeps only the low 16 bits of the 32-bit ID. A test should pin both cases, including an R300 ID above 0xFFFF, to confirm the named offsets land on the same registers as 8 and 9 did.